When I insert a GIF whose size differs from the open animation and answer "&Ok, Resize", every inserted frame is stretched to the full screen size. A file made of small frames placed at offsets loses its layout: each frame fills the whole screen and its position means nothing. The inserted frames should be scaled together, by the ratio between this screen and the file's extent, so they keep their relative sizes and offsets and the first frame still fills the screen. Separately, the editor should keep hearing tree changes even after the tree view is attached.

Today `InsertGifFile` links the new chain in. If `FirstFrameMatchesScreen` fails, it sets `animation_.loadingResize` and calls `ResizeGif` on every frame with `animation_.screenWidth` and `animation_.screenHeight`. Each frame is forced to the full screen size whatever its own size or its `left`/`top`, so a file of small patches at offsets ends up as a stack of full-screen frames. I will move the scaling into a helper, `ScaleToScreen`. It finds the chain's extent as the largest `left + width` and `top + height`, starting from 1 so the division never hits zero. From that it gets separate x and y factors against the screen. Each frame's size is scaled and rounded, with a minimum of 1 pixel. Its offset is scaled and rounded the same way, and the offset is written only when `ResizeGif` reports success, so a failed resize leaves the frame as it was. A frame at the origin whose extent equals the file's extent then maps exactly to the screen. The other `ResizeGif` flags need a fresh look, because the helper does not pass the same ones as the old loop. The old loop also set `loadingResize` and the new path does not, so I still need to check what that flag affected.

The header has to declare the helper. A test should insert a file with a small frame at a nonzero offset next to a full-size first frame, then check that widths, heights and offsets all scale by the screen ratio. The existing test that inserts small.gif into big.gif should still pass, since its frames sit at the origin.

Separately, `SetTreeView` now does more than store `treeView_`. It also calls `tree_.SetObserver(this)`, so a view that made itself the tree's observer is heard through the editor instead of replacing it. That means it can no longer stay inline in the header.